Fixed and exponent formatting misbehaves in two edge cases. Ew.d with a large d, for example 90 digits or the 255 a fuzzer produced, cuts the exponent off and then looks for it outside the formatted text. Fw.0 and Ew.0 of a value below one half in a field one column too narrow print a bare "." (or ".E+00"), which no reader accepts as a number. Large d should give every requested digit, or asterisks when the field is too narrow. A field whose only digit is the zero before the point should become asterisks, never a lone point.

E currently formats the mantissa with snprintf into a fixed 64-byte char buffer. When d - 1 digits plus the point and exponent don't fit, the text is cut short and the 'e' is missing. find('e') then returns npos, so the exponent is read from the wrong place and the digit loop runs past the end of the text. I'll size the buffer from d, as F already does, using a vector of d + 32 characters, which always holds the exponent. A negative d would make std::string(d, '0') or that size meaningless, so I clamp d to zero at the top of both E and F. F already clamps the buffer size but not the precision it passes to snprintf.

The second problem is in fit_number. When the body is too wide, it drops a leading '0' whenever the digits start with "0.". With zero decimals, that zero is the only digit, so dropping it leaves a bare point. I'll drop it only when a digit follows the point. Checking the length alone isn't enough: for E, the string passed in is probably the whole "0.E+00", where the third character is 'E'. So I test that the third character is a digit. With the zero kept, a field that is still too narrow falls through to asterisks.

Tests should pin down several cases. E(1/3, 100, 90) must give the exact digits and E+00. E(-0.5, 80, 70) must format correctly. The fuzzer's -1.3e308 input at w = d = 255 must give 255 asterisks. F(0.25,1,0) must give "*" and F(0.25,2,0) "0.". The negative forms must behave the same way, and E(0.5,5,0) must give asterisks while E(0.5,6,0) gives "0.E+00". Finally, F(0.25,3,2) must still give ".25".